The save-set tests repeat the same block to save all three workbooks together and catch the refusal: build a save set, add every book, commit with the given file operations, report a failure if it saves, and check the error inside the catch. Two tests already copy it, and more tests about refusals are likely. I want that setup in one place, so each test names only the disturbance and the error it expects. The tests should behave exactly as they do now and fail with "saved" when a save goes through.

In ARefusalOrFailureOfOneChangesNone and AFailureAmongTheRenamesNamesWhatWasReplaced, each test makes a SaveSet, adds every entry of books, calls commit(&ops) in a try block, calls ADD_FAILURE() << "saved" if commit returns, and checks kind() and what() in a catch for WorkbookError. Only those checks differ between the two tests. Everything else is copied, and because the checks sit inside the catch, the real point of each test is buried in exception handling.

I'll give the SaveSetTest fixture a member, Refusal(const FileOps&), that does the shared part: it returns the caught WorkbookError in a std::optional, or records "saved" as a failure and returns std::nullopt. Callers then write `if (const auto e = Refusal(ops))` and run their checks through e->. I'm not using EXPECT_THROW because it gives no access to the message, and the second test needs that to check which paths are named. A lambda in each test would still copy the code. Returning the error means it is copied out of the catch, so WorkbookError has to be copyable, and kind() and what() must still be right on the copy. If subclasses of it are ever thrown, returning the base type would drop what they add. That needs a look before I rely on it.

The order in the first test stays the same: the checks, then r.undo if there is one, then ExpectUnchanged(), whether or not the save was refused. The test should still fail with "saved" when commit succeeds, and should still check the same kinds and path fragments. Other refusal tests in the file can probably use the helper too.